The plain output of the `pairs` command is one pair per line with tab-separated fields. A file name that contains a tab or a newline today splits one record across extra fields or lines, and scripts reading that output misread it. Control characters in paths should come out escaped, and the command's help text should say so.

Right now runPairs, when --json is not given, writes the difference, both IDs and both paths separated by tabs and ends each pair with a newline. The paths go through toStdString() and are written raw, so a name holding a tab, newline or other control byte breaks the line-and-field shape. The JSON branch is fine because it already goes through jsonString, which escapes bytes below 0x20. I'll reuse that escaping. I'll pull the loop into a shared helper that can skip the quote-and-backslash escaping and add plainField next to jsonString. That way both outputs use the same \u00XX form, and I don't write a second, slightly different escaper.

In plain mode a backslash and a double quote stay as they are. Only control characters change. A path that really contains the text "\u0009" is therefore ambiguous. That is acceptable, but the help line needs to explain the escape form, so I'll extend the `pairs` description. A test should check that a path with a tab and one with a newline each come out as one line with five fields, and that jsonString's output does not change.